A saved network file can currently hold a network whose shape does not fit its ticker group. A group of T tickers needs 2T + 1 inputs and T outputs, and a mismatched network would read or predict past its group after loading. Loading should refuse such a file with a message giving the wrong level size, the size expected and the ticker count. The iteration and pass counts are also accepted right up to the 64-bit maximum. They should be limited to 0 through 999999999999999, and any larger count refused with a clear message. The tests need to cover all of this.

Today decodeNetwork checks the iteration and pass counts with in.within against 0 and INT64_MAX, so any non-negative 64-bit count loads. decodeTickers reads the ticker count and the names but never compares them with the shape read earlier. The test file shows the gap. sampleNetwork always sets the tickers to AAA and BBB whatever sizes it is given, and brokenFilesAreRefused starts from shape {0, 5, 5, 1, 0}. That shape has five inputs, which is right for two tickers, but only one output. The "largest" row with 256 at every level could never belong to a real group.

In the decoder I'll add a check that runs right after the ticker count is read. It wants n[1] equal to 2T + 1. It takes the output level from planLevels(shape.levelCount, n).outputLevel and wants that level's size equal to T. The input is checked first, and the output is checked only if the input passes. Both messages use shortestDecimal, so fractional sizes print cleanly. The outputLevel from planLevels is the one the run itself uses, so a fractional level count is judged the way the network is really built. Guessing the last non-zero level or rounding levelCount myself would not do that. The counts get a shared maximum, which RunLoop also uses to stop iterationCount from growing past the bound, instead of INT64_MAX. The value is 999'999'999'999'999, and a count there should stay readable and exact when shown. That is probably why it sits well below 2^53 rather than at the type's limit.

Every sample in the tests has to fit its group now, or each round trip would fail. I'll make sampleNetwork take its tickers from the shape: (n[1] − 1) / 2 tickers named AAA, BBB and so on. The ticker list is joined from them, and the chosen ticker stays the second one. That means every sample needs at least two tickers, that is n[1] of 5 or more. The round-trip rows change to match. "fractional" becomes 3.5 levels with sizes {5, 3.5, 2.5, 2}, where the output level should come out as level 4, of size 2. "largest" becomes {49, 256, 256, 24}, which is 24 tickers with 24 outputs and still keeps the 256 hidden levels.

The broken-file base shape becomes {0, 5, 4, 2, 0}. That changes the weight count, from 5·5 + 5·1 = 30 to 5·4 + 4·2 = 28. The "weights short" message becomes 27 against 28, and hugeCountsAreRefusedAtOnce expects "shape has 28". The byte offset 52 that this test overwrites lies in the part before the weights. The level sizes are still doubles of the same width, so the offset should not move, but I'll confirm that by running the test.

For the bound, the negative-count message now ends at 999999999999999. I want rows at exactly one above the maximum and at INT64_MAX, for both the pass count and the iteration count, so an off-by-one or an overflowing comparison fails. A separate test, countsBelowTheBoundAreKept, saves iterationCount at the maximum and passCount just under it. It checks that both come back unchanged, which pins that the upper end is inclusive.

For the shape check, the cases I'll add are a third ticker pushed onto the sample, which makes the input 5 against 7. Another is a whole network with outputs of 3 for two tickers. The last is 3.5 levels over {0, 5, 4, 2, 0}, where the output level rounds up to an empty level 4 and gives size 0 against 2. That last case shows the check follows planLevels and does not simply take the last non-empty level.